The network state (weights, learned flags, learning rate, input and output vectors) is moving out of globals into an object that the caller owns and passes to propagation, backprop, first learning, sample feeding and training. Once that happens, the training benchmark no longer builds: it sets a global Epsilon and calls these functions with no network argument. The benchmark should build against the new interface and measure the same work as before: the same setup, the same readable-sample count, the same timed training runs and the same floor measurement. Only then do its numbers stay comparable over time.

Today the benchmark leans on globals throughout. `vorbereiten` loads a list, restarts the random generator, sets the global `Epsilon` to 0.3 and calls `erstes_anlernen()`. `lesbare_proben` counts samples by calling `lernlistej_eingabe_propagieren(j, ok)`. `training` resets `w2` from a saved start matrix and times `trainieren(ITERATIONEN, 3)`. `boden` feeds each sample to capture its prepared `X` and its target. It then replays the inputs through `propagieren()` and `backprop1(X, Y, w2, t)`, building `t` from `gelernt`. Every one of these calls changes signature: the network is passed as `Netz &`, the per-pass vectors live in a `Durchlauf`, and `backprop1` takes epsilon and ks explicitly.

I give the file its own `Netz netz` and `Durchlauf durchlauf` in an anonymous namespace. Beside them I declare references named `w1`, `w2`, `gelernt`, `gelerntakt`, `X` and `Y` that point into those two objects. With that, the benchmark bodies keep reading as they do and only the call sites change. The other route is to rewrite every use as `netz.w2`, `durchlauf.X` and so on, which is more churn for no gain. The same block goes into each benchmark file. Not every file touches every alias, so they are `[[maybe_unused]]` to keep warnings quiet.

Aliasing has to be exact, and two places depend on it. `boden` copies `X.daten` right after `lernlistej_eingabe_propagieren(netz, durchlauf, j)`. That only works if `X` refers to `durchlauf.X`, the buffer the feed writes into. Likewise `w2 = start` must land in `netz.w2`, because that is what `trainieren(netz, …)` trains. The global `Epsilon` becomes `netz.Epsilon`, kept separate from `netz.epsilon`, which `boden` already sets to 0.3 and which I now hand to `backprop1` together with `netz.ks`. I still need to check where ks gets its value in this file, and whether `trainieren` uses its own pass state internally rather than `durchlauf`.

The check I want is that behaviour matches the old globals. Because `vorbereiten` restarts the random generator before first learning, the count from `lesbare_proben` should come out the same, and training from the same start matrix should give the same result. The benchmark must also still report its `Iterationen/s` counter.